The end-to-end test driver for clipwatch hides the real command line behind its own small vocabulary ("--clear-errors", "--word X", and an implicit "--start"), silently dropping anything it does not recognise. It also only reports whether the run ended cleanly with exit code 0. Because of that, the missing-scan-directory test launches a separate driver program just to see whether clipwatch exits with 0 or 2. Tests should be able to pass clipwatch's own arguments and read its exit code directly.

Today Driver::start builds the argument list itself. It always passes "--no-window --log <name> --until-idle". It turns "--clear-errors" into a "scandir=0&clearerrors" request and "--word X" into a "scandir=0&X" request. It appends "--start" whenever no word was given. Anything else is ignored, including a trailing "--word" with no value. Every new clipwatch invocation then needs another special case here. The combination of clearerrors plus start also only works by accident. I'd rather keep the fixed prefix and append the caller's batch verbatim. The callers then spell out the real requests: the ServiceFault test asks for clearerrors and then "--start" explicitly, and Rescan and Crash pass their "scandir=0&..." request directly. The local distinct helper can just be file-static.

For the exit status I'm adding waitEnd, which returns the exit code after a normal exit and -1 when the process crashed or did not stop within the time limit. The ternary has to read as (stopped && NormalExit) ? exitCode : -1. Since && binds tighter than ?:, that works without extra parentheses. Other tests still call waitIdle and expect a bool, so that check still has to exist with its meaning unchanged: stopped normally with code 0. Where it ends up living still needs a look.

The Hostile missing-directory test can then drop its QProcess around endtoend_driver. It uses e2e::Driver, ignores start's result because a refused start exits before printing "started", and accepts a waitEnd code of 0 or 2. A crash, or a run that never ends, shows up as -1.